Two pieces of the check workflow sit in the wrong places today. The "Auto mark msgs" action is assembled inside the main window, so the command-line front end cannot use it. The picker lines for mailboxes are built as plain strings inside the check run, so a front end gets only display text with no mailbox number attached. Auto-mark should be an operation of the check run, reported back through the front-end interface. The account list should supply the picker entries, each carrying its mailbox number.

Right now `TfrmMain::autoMarkClicked` reaches into `run_->classifier()` and calls `AutoMark()`. When that returns 0 it shows kNoMatchesMessage, then calls `showRows(run_->rows())` and `run_->ShowTotalCount()`. Meanwhile `CheckRun::ChooseMailbox` loops over mailboxes 1..kMailboxCount, skips those that don't take part in checks, and formats "N) Mailbox user - Server host" strings for `PickMailbox`. Front ends get only those strings, so mapping a selection back to a mailbox number means parsing text or relying on its position. I'll move the auto-mark sequence into `CheckRun::AutoMark`. It will use `frontEnd_.Information` for the no-match message and `frontEnd_.RowsChanged()` instead of the window's `showRows`, so the window handler shrinks to a single call and no longer needs the SpamClassifier include.

For the picker, a `MailboxChoice` that pairs the number with the text fits better than parallel vectors. `MailboxAccounts` already owns TakesPartInChecks and kMailboxCount, so the list belongs there. `PickMailbox` takes the new type, and the console and recording front ends have to follow. Once that's done, `CheckRun::accounts()` and the forward declaration look unused, though I should confirm that before removing them. Tests should pin down four things: skipped mailboxes are left out, the order is lowest first, the text format stays the same, and auto-mark with no matches shows the message and still refreshes the rows and the count.